Alarm lines from a device's history recorder never reach that device's own log window today. They should show up in the device's log for as long as the device window lives, and stop cleanly once it is torn down. The recorder may outlive the window.

Right now DeviceCore keeps the observer it was given and adds it to the session's observers. It never hands the recorder a way to write into m_log, even though DeviceRecorder has SetLogSink, which it passes on to its alarm service. So alarm lines have nowhere local to go. I can detect a recorder with a dynamic_cast on m_observer in the constructor and give it a sink. Capturing &m_log directly won't do: the recorder is shared and can outlive the core, and alarm lines probably come from another thread.

So the sink captures a small shared gate that holds a mutex and a LogBuffer pointer. Teardown nulls that pointer under the lock after the session stops, and after that, later lines are dropped. This avoids the need for any "detach" call on the alarm side. Non-recorder observers are left untouched. A test should cover three things: a line gets logged before Teardown, nothing is written after it, and a line arriving during Teardown does not race.